The free functions in the text-rendering code use camelCase names (validUtf8, textAdvance, drawTextRGBA32, drawTextCoverage, and helpers such as shapeLine and forEachInkRow). Their callers already use PascalCase for free functions, for example DrawText, RecordFace and PremultiplyRGBA32, so reading across files means switching styles. Free functions should follow the PascalCase convention, and behaviour must not change. Callers will use ValidUtf8, TextAdvance, DrawTextRgbA32 and DrawTextCoverage, and the same convention applies to similar free functions elsewhere, such as the font lookup and the script parser helpers.

This file renders and measures text. It has a set of public free functions declared in its header: validUtf8 checks UTF-8, textAdvance returns the shaped width of one line, and drawTextRGBA32 and drawTextCoverage paint into a TextCanvas. Inside an anonymous namespace it also has helpers: shapeLine drives HarfBuzz, forEachLine splits at newlines, forEachInkRow walks glyph bitmap rows inside the clip, coverageAt reads one bitmap column, and over blends a channel. All of these are camelCase. Member functions of TextFont such as lineHeight, ascent, impl and load are also camelCase, but that follows a separate convention for members.

There is nothing functionally wrong. The problem is that the names are inconsistent. The effect code that calls into this file, RecordFace, DrawText and the RGBA32 premultiply helpers, already names its free functions in PascalCase. This file, the font-file lookup and the script parser are the places that do not. I plan to rename every free function here to PascalCase, including the anonymous-namespace helpers, so the convention does not depend on linkage. I am leaving member functions alone, and that includes the test fixture's static advance helper.

I am doing a straight rename and not adding forwarding aliases under the old names. The old names are used only inside the project: the header, the effect drawing code and the tests. An alias would keep both styles alive indefinitely. Because nothing is kept under the old name, the compiler will find every call site I miss, and that gives me a complete checklist. For drawTextRGBA32 the new name is DrawTextRgbA32. That is how callers will spell it, even though it sits next to helpers like PremultiplyRGBA32, which keep the capitalised acronym.

A few things need checking so the rename does not change what gets called. Over and CoverageAt are short, generic names, but they live in the anonymous namespace inside calv, so they should not collide with anything exported. I still need to check that no other Over is visible through a using-declaration. DrawTextCoverage and DrawTextRgbA32 are distinct from the existing DrawText in the effects code. That DrawText takes an EffectTarget and a FontRecord, so overload resolution cannot get mixed up between them. Nothing else in the bodies changes: the same guards, the 1 << 30 length limit, the 26.6 pen arithmetic, and the rounding in the blend.

The callers need updating too. The header declarations now refer to ValidUtf8, TextAdvance, DrawTextRgbA32 and DrawTextCoverage. The effect's DrawText calls ValidUtf8 and DrawTextRgbA32, RecordFace calls platform::FindFontFile, and the tests call TextAdvance, ValidUtf8, DrawTextCoverage and FindFontFile. I am applying the same convention to the platform font lookup, whose definition is in its own files, and to the script parser helpers: decimal, tokensOf, workOf, parseCommand, and its use of FindNumberedEffect. I still need to look over the rest of the project for free functions that keep the old style and for comments that mention the old names.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Those tests are the UTF-8 well-formedness table, the coverage-buffer edge test that checks solid and partial pixels in smooth and hard-edged modes, and the font-fallback test. If every call site compiles and these pass, the rename has not altered any results.